Gamma photon spectra are now compiled into the binary as float32 data. The cursor-style log-log interpolator that walks an energy grid only accepts double values, so it cannot read these spectra directly. It needs to work on float32 values without copying them into a double buffer.

The class holds two spans of const double: the energy grid e_ and the values v_. It advances pos_ monotonically while e_[pos_ + 1] <= x, picks the interval, and reads y0 and y1 from v_. When any endpoint is non-positive it falls back to linear interpolation. Otherwise it uses the log-log rule. The new spectra blob is float32, so a span of const double cannot view it without a widened copy, and that copy would defeat the point of embedding the data.

I'll keep e_ as double, since the grids stay double, and change v_ to a span of const float. I'll widen each value to double explicitly before any arithmetic, which matches the new float overload of interpolate_log_log. That means the cursor and the one-shot function give identical results for the same table. I'm choosing this over templating the class because every caller probably passes float spectra now. Any constructor or call site that builds this object from double values still needs a look.

The positivity check then runs on the widened values. That is fine, because float zeros and negatives keep their sign when widened. A test should confirm that the cursor, for a float table, matches interpolate_log_log at interior points, at exact grid nodes and on a segment with a zero endpoint.